The recording splits each connection's signals into read requests using only the fixed 240-byte model, and it puts no cap on the number of items per request. Many controllers and the Snap7 server reject more than about 20 items in one request. A connection that negotiated a larger PDU still gets the small requests. The requests should be packed as full as each connection actually allows, so that every request is accepted and as few are sent as possible.

Today AufzeichnungVorbereiten assigns request numbers inline while it fills the descriptors. For each new descriptor it calls PDUGrenzeErmitteln over the whole table so far and bumps `rahmen` when the 240-byte limit is hit. VariablenGruppieren then cuts the runs. Nothing here limits the item count, and the rule for where a request ends is tied to that one model. To fix this I want a single numbering routine, AnfragenNummerieren, that walks the table and asks a callback how many of the remaining descriptors fit one request. That way the same code serves both cases: before connecting, ModellAnfrageElemente counts request and answer bytes against kPduGrenze and also caps at kElementeJeAnfrage. After connecting, the read cycle can probably pass the client's own planner with the negotiated PDU.

The callback result is clamped to between 1 and the remaining count. A bad answer then can neither stall the loop nor overrun the table. A zero-size table returns the first number unchanged. Grouping moves into AnfragenSchneiden in the recording code. The group records the PDU its frames fit in `geschnittenFuerPdu`, so the read cycle can recut after connecting. The test should check a few operand sets at several PDU sizes. It should assert the least number of requests, worked out by hand, and that each run plans to exactly one client request.